The ticker and the chart browser are tied to each other in both directions. The chart browser header pulls in the whole ticker header, and its constructor takes the ticker itself. It reaches into the ticker's placement state and its scaled strip heights whenever it restores or drags its place. The ticker in turn builds the chart browser by handing over itself. Docking, magnet and snap behaviour end up split across both classes.

I want the two windows decoupled so that neither needs the other's class. Placing the pair should live in one shared place that both windows use. Dragging, docking, restoring the saved chart place and forgetting a window that closes should all behave as they do today.

Today the `Ticker` owns a `PlacementState` and a `ModeMemory`. It exposes the placement state through `placement()`. It also defines `ChartWindow` and `rectOf` in its own header. When the ticker is grabbed, `grab` records the grab point and calls `TakeChartOffsets`. It gets the chart's rectangle from a local `chartPlace` helper: the live rectangle while the browser is loaded, otherwise the saved `ChartLeft`/`ChartTop`. `dragStep` runs `DragTicker` and moves the ticker, and the chart if it is open. When the step returns a new saved chart place, it writes that to settings. `Charts` has its own `dragStep` that calls `DragChartWindow` against `ticker_.placement()`. Its `onLoad` calls `CorrectRestoredChartPlace` and `CheckDocking` using the ticker's rectangle and heights. So the chart browser depends on the full ticker, and the placement logic is spread over two windows.

I want a single object that holds the docked pair and its placement state and owns the drag and restore steps. Each window would talk to it through a narrow interface. The ticker implements `PairTicker` and `Charts` implements `PairWindow`. Each gives its place with `placeTwips`, moves with `moveToTwips`, and the ticker also reports `standardShadeHeight`/`standardFullHeight`. The ticker then forwards its mouse-down to `pair_.grabTicker` and its mouse moves to `pair_.dragTicker`, and drops its grab point and drag code. `ChartWindow` moves into its own charts header, so `Charts` no longer includes the ticker header.

The other route would be to keep the placement state in `Ticker` and only hide it behind an interface. That still leaves the chart browser needing a ticker reference for its heights and rectangle, and the saved-place writes would stay inside the ticker's drag. Putting everything in one shared object removes the cycle in both directions. It also lets `TickerWindows::chartBrowser` become a plain factory with no ticker argument, so `chartBrowser_` takes the function directly. The research menu the chart browser used to reach through the ticker becomes a callback passed to `Charts`.

The lifetime cases need care. The pair has to forget a window before it goes away, or it would hold a dangling pointer. Both destructors call `pair_.leave(this)`, and `Charts::onUnload` also calls it, because an unloaded browser must stop following the ticker. Dragging the ticker while the browser is closed must still keep the saved chart place moving with the docked state, which the old `savedChart` branch did. `onLoad` has to register the chart with `setChart`, run the restore correction through `chartRestored`, and call `checkDocking` after `KeepInWorkArea`. The program's wiring has to build the pair and pass it to both windows, and that still needs a look.

Tests should pin down four things. A ticker drag moves a docked, open chart by the same amount. A drag with the chart closed updates the saved chart place. A restored chart is fitted against the standard shade and full heights as before. After the chart unloads, a ticker drag no longer touches it.